The tree is gaining drag and drop of nodes, and those drags need a picture that follows the mouse. Today the only such picture belongs to the header: a private widget used only while a column is dragged. Building a second, separate one for node drags would duplicate the same darkening, transparency and follow-the-mouse logic. Column dragging should look and behave exactly as it does now: darkened, semi-transparent, not fading, and kept to its row when restricted dragging is on. It should rely on the same drag picture facility the tree uses for nodes, so there is one implementation to maintain.

Right now the header creates a `TLTHeaderDragImage` in `StartColumnDrag`. It is a frameless, always-on-top tool-tip window that ignores the mouse and shows without taking focus. It darkens the column's picture in place with `BlendBitmaps`, using `PreBlendBias` 206 taken as a signed byte, and sets its window opacity to `Transparency`/255, with 140 as the transparency. `MoveTo` subtracts the hot spot from the screen point and pins the y to the starting row when `hoRestrictDrag` is set. The header owns it through a `unique_ptr`. `EndColumnDrag` destroys it, and `MouseMove` checks it for null before moving it.

The tree now needs the same kind of picture for node drags, with different settings: fading on and transparency 200. A shared `TLTDragImage` with settable fade, pre- and post-blend bias, transparency and a move restriction covers both uses. The alternative would be to widen the header's class or copy it, and either way the blending and positioning would live in two places. So I'm deleting `TLTHeaderDragImage` from the header area files, trimming that header's comment, and pointing the forward declaration and the `dragImage_` member in the header class at `TLTDragImage`.

The lifetime changes. Instead of a fresh widget per drag, the header builds one drag image in its constructor and configures it once: no fade, post-blend bias 0, pre-blend bias 206, transparency 140. Those are the old values. Because the object always exists, the null check in `MouseMove` goes away and it calls `DragTo` directly. `EndColumnDrag` calls `EndDrag` instead of resetting the pointer. `StartColumnDrag` sets the move restriction on every drag, `dmrHorizontalOnly` or `dmrNone`, because `hoRestrictDrag` can change between drags. It then passes the picture, the button's screen top-left and the global mouse point to `PrepareDrag` and shows the image. I no longer compute the hot spot myself. The shared class probably derives it from those two points, and that needs a check so the picture doesn't jump on the first move.

Edge cases. A cancelled drag also goes through `EndColumnDrag`, so `EndDrag` must hide the picture in that path too. A second drag must not inherit the previous picture or restriction. `MouseMove` only reaches `DragTo` while `hstDragging` is set, but calling it with no prepared drag should still be harmless. The header's properties file and the mouse file both need the new include. Whether anything else referenced the old class needs a search.

A test should check several things. With `hoRestrictDrag` on, the picture's vertical position stays at the button's row while the mouse wanders, and without it the picture follows both axes. The offset between the mouse and the picture stays what it was at the press. The picture is hidden after both a completed and a cancelled column drag. Two consecutive drags, with the option toggled between them, each honour the current setting.